When a sender drops its connection after its whole body has reached the receiver, the receiver discards the offer and frees the sender's id straight away. The user never gets to answer. Instead, the offer should stay pending for the user to accept or refuse. The sender's id should be freed only once that decision is made.

Today a peer that hangs up once its whole body is in is treated as gone: the receiver gives up the upload and frees the id. The sender-side tests depend on that. In Sends.CancelledSingleSendReportsAndRecordsNothing and Sends.CancelledBatchStopsItsCurrentAndLaterItems, cancelling the send is enough for pending_is_empty() to become true eventually. I am changing the receiver so the offer outlives the connection. The user can still answer it, and its end cleans up as it would for a peer that stayed, with the reply going nowhere. The protocol tests will cover answers of accept, refuse and timeout.

Under that behaviour, cancelling no longer empties the pending set by itself. The sender tests have to refuse the offer explicitly with deliver_decision(*state_, "sender-1", false) before waiting for pending to clear. I assert that the decision is accepted (ok()), so a missing offer fails loudly. The rest of each test still holds: no send-done, send-failed or batch-done events, and has_active_send is false after the cancel. The client cancellation test needs the same refusal step.